The axis page host can only be created for a `CFinancialCharts`, and the gallery axis access hooks take that concrete class too. As a result, axis-page code cannot be built or tested without the whole charts extension. Anything that owns axis settings should be able to host the axis pages and supply its active chart type.

Today `CreateAxisPageHost` takes a `CFinancialCharts&`. The forwarding object holds a `ComPtr<IFinancialCharts>` to keep the owner alive, reads `owner_.settings().dateAxis`, and gets its chart type from `owner_.activeGallery()`. `GalleryAxisAccess` likewise takes `CFinancialCharts*` and calls `settings()` on it. I want the header to depend on an abstract owner, `IAxisOwner`, instead. That owner exposes the settings block through `AxisSettingsBlock()` and its COM identity through `AxisOwnerIdentity()`. The host then keeps a `ComPtr<IUnknown>` for lifetime.

The active chart type is not a settings concern, so I pass it as a `std::function<CGalleryBase*()>`. I do not add it to `IAxisOwner`. The function may return null while no chart type is active, and the header comment has to say so. The `QueryInterface` caller now passes a lambda over `activeGallery()`. The `GalleryAxisAccess` signatures and the test fakes change with it. Tests should pin down two things: the host keeps the owner alive, and a null active chart type is handled.